The folder watch sets its watches on one background thread, and a folder whose volume has stopped answering can hold that thread. Today, if I leave such a folder for one on another drive before the deadline passes, the new watch waits behind the stuck request, so change notices for a healthy volume arrive late or not at all. Later requests for other folders on the held volume can also tie up further threads. A request on a different volume should be served at once. A volume that does not answer should hold a bounded number of threads. Tests also need to see what the watch is doing.

Right now `FolderWatch` keeps a single `thread_` with its `relay_`, and a `deadline_` timer for the request on its way. When the timer fires, `dropThread(true)` lets the thread go, the ticket is bumped, and `stuckFolder_` records the folder so it is only watched again after a read. The state is spread over `watching_` and whether `deadline_` is active, and `isWatching()` combines them. Nothing looks at volumes. A request made while the thread is still busy is queued on that same thread, so it waits behind a call that may never return. After an abandon, any folder on the same dead volume other than `stuckFolder_` gets a fresh thread that can hang too.

I want to key this on `fs::volumeKey`, the same volume notion the loader and the may-hang lanes now use. In `setWatches`, if a request is still `Setting` and the new folder is on another volume, I abandon the current thread instead of queuing behind it. A new `abandonThread()` wraps `dropThread(true)` and counts the thread's volume in `heldVolumes_` until its `finished` signal fires. A request for a volume that is still held sends no new thread: it goes straight to `Stuck` and sets `stuckFolder_`. A request on the same volume still waits, because it would hang anyway. I also replace the two flags with an explicit `State`, Idle, Setting, Watching and Stuck, that tests can read. `isWatching()` becomes a plain state check. The `lost` handler tests for `Setting` rather than the timer, and `dropThread` must not reset `Stuck` to Idle.

There are some edge cases. An empty folder with no thread should just stop the deadline, bump the ticket and go Idle, without creating a thread. The deadline path moves to `abandonThread()` and sets `Stuck` itself. Tests should cover three things. First, a hung request on volume A followed by a request on volume B reaches Watching before A's deadline. Second, a further request on A while its thread is held gives Stuck and starts no new thread. Third, once the held thread finishes, the volume can be watched again.